Walking a pack's entries, nested packs are read back by opening the extracted copy's file path, exactly as if they were files on disk. A nested pack's copy should be read directly as what it is, not reopened by name. The outer pack should still be checked as a real, existing, regular file first. Listing and walking must keep giving the same results and errors.

Right now `Walker::Walk` takes a filesystem path. For the opened pack that is the user's file. For a nested pack it is `copy.path()`, and `PackReader::Open` treats both the same way. It looks the file up with `native::LookAtFile`, refuses anything missing or not regular, sniffs it with `SniffFile`, reads the zip directory size from the path, and hands `file.c_str()` to `OpenArchiveFile`. The `Lister` in the listing code has the same shape. So every nested pack goes back through the file system by name, even though we already hold its copy. I want `Open` to take a source that is either a file or a copy. `PackSource::File(pack)` goes at the top, and `PackSource::Copy(copy)` goes where a nested pack is reached.

The not-found and not-regular checks then apply only to file sources. Sniffing becomes `SniffSource`, reading through byte access on the source, and `SniffFile` stays as a thin wrapper. `ReadZipDirectorySize` and the archive open also take the source. A copy needs libarchive callbacks, so the reader keeps a `CopyFeed` that must outlive the archive handle, and the sniffer's temporary feed is declared before its reader for the same reason. Tests should check that nested packs, including gzip-wrapped tars, list and walk as before. A missing or non-regular outer file should still give NotFound or Unsupported.